The command-line tool gives no way to find out which formula functions exist, what arguments they take, or what they do. Users writing formulas for `eval` or `calc` have to guess or read the source. A `functions` subcommand should list every formula function with its arguments and a one-line description.

Today CliCommands() returns a static constexpr array of five TCliCommand entries: format, calc, cat, eval, and one more not covered here. Each entry has a name, a usage line, a help text and a handler. Nothing among them exposes the set of formula functions. To add a subcommand I declare a handler next to the other Run*Command declarations, using the same signature: an args span plus out and err streams. I give it an entry with usage "functions" and a short help line. The array size goes from 5 to 6, and since std::array would reject more entries than its size, the count must cover the entries. I put it before eval so that eval, which carries the extra true flag, stays last. I still need to check what that flag means.

The handler itself goes in another file. It should probably reject any arguments, since the usage takes none, and it should build the list from the function registry rather than keep a separate table that could drift out of sync. Tests should check that every registered function appears with its arguments and description, that the help output lists the new command, and that extra arguments produce an error.